Saving settings has to work when the settings file is a symlink whose target does not exist yet. This is the usual dotfiles setup: the link is made first and points into another folder, and the file only appears on the first save. Links with existing targets already keep working when the file is replaced. The dangling case is not covered, though, and it probably either fails or swaps the link for a plain file. The wanted outcome has two parts. When the link names a file that can be created, a save through a relative link, an absolute link or a chain of links creates that file with normal permissions and leaves every link untouched. When the link leads into a missing folder or loops, the save fails with a clear error and the link stays as it was.

An existing test, ReplacingKeepsPermissionBitsAndLinks, already checks that replacing the settings file keeps its permission bits and any links. That test always starts from a link whose target exists. If the writer resolves the destination with something like canonical, that step fails on a dangling link. If it renames a temporary file over the link path, it turns the link into a regular file. Either way the dotfiles user loses the link or gets an error on the first save. I need to look at how the writer in the file_replace code picks its final destination before deciding which of the two it is.

The fix has to happen where that destination is chosen. I will follow the link chain one step at a time. A relative link text is resolved against the folder that holds the link, not against the working directory. The walk stops at the first name that does not exist, and the temporary file is created and renamed in that final name's folder. Simply opening the link path with O_CREAT would follow links and create the target, but the atomic replace relies on a rename, and a rename onto the link path replaces the link itself. So the resolved name has to be the rename target. Without an existing file to copy from, the new file gets the plain creation mode, 0666 masked by the umask.

Two edge cases need care. A link into a folder that does not exist must report "Failed to write settings file: No such file or directory (os error 2)". A link that points back at itself must report "Too many levels of symbolic links (os error 40)". I can let the kernel's errno text through for both rather than inventing my own loop detection, as long as the walk gives up the same way it would. In both failure cases no temporary file may be left beside settings.json, and the link text must be unchanged.

The test should go through three good cases in turn: a relative link climbing out of the app folder, an absolute link, and a two-step chain through a second link in the app folder. For each, I check that the target did not exist beforehand. Then I check that the save logs exactly one saved line, that every link is still a link with the same text, that the target holds the pretty-printed defaults with mode 0666 & ~umask, and that load_settings reads them back.

After the three good cases, the dotfiles folder must hold exactly absolute.json, final.json and vornak.json, which shows no temporary files were left behind. The failing cases then check the error text, the unchanged link, and that the app folder holds only settings.json.